When the update loader is not in its own mode, the precheck switches the phone off and then keeps pinging until the phone stops answering. A phone that never switches off and keeps answering holds the precheck, and the whole update, indefinitely. The precheck should instead give up after about half a minute. It should report failure and record an error for the slot, so the user sees the problem rather than a hung tool.

Today `bfb::BfbPrecheck` in mode 0 runs the service exchanges: 0x02, 0x03, 0x07 for the type, 0x08 for the date, and 0x04, which is probably the switch-off request. It then loops on pings until one goes unanswered. Nothing bounds that loop, so a phone that keeps answering keeps it running for ever. I want a deadline of roughly 30 seconds, taken from the `os` clock, after which the precheck returns 0 and records 0x0505 for the slot. I still need to check whether 0x0505 already has a row in the error table or needs one.

I prefer a time deadline over a cap on the number of pings. A ping count only means half a minute if every ping takes exactly as long as expected, while a deadline states the intent directly. Reading the injectable clock also lets a `FakeClock` drive the test without real waiting. The ordinary case must not change: a phone that goes silent should still end the loop as before. The same kind of unbounded wait is being closed elsewhere in this work, in the busy loop of the block write and in the search thread's wait for the outcome.

The test scripts 200 answered pings, which is 100 s at one every 500 ms. It then checks four things: the result is 0, the last slot error is 0x0505, fewer than all scripted steps are used, and the fake clock stays under 40000 ms. It restores update mode 1 afterwards so later tests are not affected.